A dropped PDF's size is now found on another thread while the drop waits. If that read never returns, as with a network folder that has stopped answering, choosing Quit must still end the application. It must write nothing to the output folder, start no batch or job, and remove the folder of links it made to reach a file whose name is in other bytes. Today only a held job read is checked for this. The same end-of-process behaviour should be checked for a held size read during a drop on Format.

The existing test, quitEndsWithAReadThatNeverReturns, writes a PNG whose name has a 0xFF byte. It then starts quitWithAReadHeldInASecondProcess in a child process and watches how that process ends. The child installs a hook with platform::setFileBytesOpenedHookForTesting that blocks forever on a semaphore when a job opens that file off the window's thread. It then begins a batch and quits as the menu does. The parent checks that the process ends, that nothing was written, and that the link folder whose target the child prints is gone.

There is now a second read that can hang in the same way. Sizing a PDF's page is left to another thread (readPictureSize reports this through its "left" flag) because poppler reads the whole of a file whose startxref is wrong. The drop waits for that answer while the window's thread keeps serving its event loop. If the size read never comes back, Quit has to end that event loop, and with it the drop's wait, so the process can still exit. Nothing covers that path yet.

I'd rather make the existing test data-driven than copy it. Its setup is identical for both reads: the raw name, the scope guard that removes the file Qt cannot name, the TMPDIR redirect, and the watch on the process's end. I add a "held" column with rows "job" and "size" and pass the choice to the child in a TESSARIN_TEST_HELD_READ variable. For "size" the fixture is a PDF from pdfWithWrongStartxref(1024), with a .pdf name, written through writeRaw rather than writeRawPicture.

The child needs a few adjustments in the size case. The drop reaches the file through a link of its own, so the path the hook sees is not the one DroppedFiles::path gave the test. I match on the file name instead of the full path. Opens on the window's thread are still ignored, because only the off-thread read should hang. Inside the hook, before blocking, I queue a QCoreApplication::exit(0) on qApp. The window's thread is inside the drop's wait at that moment, so a queued exit is what Quit amounts to there, and it ends the loop the drop is spinning. The child formats into the output folder with formatInto(6, out) and drops onto main->CanvasA1 with a raw-file drag of the decoded name.

After the drop returns, reached.tryAcquire(1, 0) must succeed. That proves the off-thread read really started and was held, not skipped. The child prints "read held at quit" and flushes, which the parent can probably look for. It also checks that Batch::running() is false and Jobs::running() is 0, so the held drop never started work. It then returns without going down the batch path.

The things the test must pin down are these. The process ends even though a worker thread is blocked for good. Nothing lands in the output folder. The link folder the child printed is removed. The hold happens in the size read of a drop, not somewhere else. The parent's expectations, such as the link folder line and the exit checks, should hold unchanged for both rows, and I still need to confirm that nothing there assumes a PNG. The hook's static semaphores are fine because each row runs in a fresh process.